On the port security page, a MAC entry sent to several switches is not handled the same way each switch's own page would handle it. Delete sends the entry's port unchanged rather than the matching port or trunk group on each target. Add should still work when the address is already held, so that a user can move an address to another port.

Today the `.fit` for this table checks nothing on Delete, because the comment says Delete names the address alone and the address goes whatever port it is on. Only Add runs `TTableEditorBase::PortOnTarget` to move the port onto the same port or trunk group of the target. The shared editor is moving toward "each target takes the entry as its own page would send it", with its own table checked by the page's key. Sending Delete with the source's port number unmapped no longer fits that. So I make `.fit` ignore the `del` flag and always call `PortOnTarget`. A target that lacks the port or group is then named as not changed for Delete as well.

The key here is the address. A generic rule of "Add must not find the key already held" would refuse the ordinary case of changing only the port of a listed address. So I set `.addHeld = true`: Add goes through wherever the address check allows it. The new `.fit` leaves `removesOwn` unset. That field is the sibling pages' way of sending each switch its own entry. Port security does not need it, because Delete carries the mapped port.

Tests should pin down three cases. Delete to a switch without the matching port is refused with `PortOnTarget`'s reason. Delete to a trunk-group target sends that target's group. Add of a held address on a new port is not refused.